Compositing one layer over another with the vector path is slower than it should be. The in-register "over" operation runs the full blend arithmetic even when every source pixel in the vector is fully transparent or fully opaque, and that is common in real sprites and layers. Every blend also spends several instructions extracting each pixel's alpha and spreading it into the weights. I want this path to do less work per vector, especially on runs of clear or solid pixels. The output must stay bit-for-bit identical to the scalar blend_pixel, including the special handling of alpha 127 and 128.

Today `Over` calls `BlendPixels` unconditionally, passing `hn::ShiftRight<24>(s)` as the alpha. `BlendPixels` then builds the 16-bit weights as `alpha | alpha << 16` bitcast to `D16`. It finds the half-alpha lanes with two equality compares against 127 and 128 joined by an `Or`. `StoreOver` already skips work when all lanes have alpha 0 or all have 255, but it also shifts first and then compares. So `Over`, which has to return a value rather than store one, never gets the cheap paths, and every caller pays a shift plus extra ops per vector.

The alpha is the top byte of each 32-bit pixel, so most of this can be done on the whole pixel. An unsigned `s < 0x01000000` holds exactly when alpha is 0, and `s > 0xFEFFFFFF` holds exactly when alpha is 255, whatever the colour bytes are. For the half case, `s - 0x7F000000` taken unsigned is below `0x02000000` only for pixels from `0x7F000000` up to `0x80FFFFFF`, which means alpha 127 or 128. Smaller values wrap around to large numbers and fail the test. That gives one subtract and one compare in place of a shift, two compares and an or. For the weights, one byte shuffle can place byte 3, 7, 11 or 15 of each 128-bit block into the low byte of both 16-bit halves of its pixel, using 0x80 entries with `TableLookupBytesOr0` to zero the high bytes. That is the same layout `alpha | alpha << 16` produced on this little-endian lane view. `LoadDup128` repeats the table per block, so wider vectors work too, because the shuffle stays within blocks. I'll pull these into small helpers, `AlphaLanes`, `AllTransparent` and `AllOpaque`, so `StoreOver` and `Over` share one definition. `BlendPixels` then takes only `s` and `d`.

In `Over`, I return `under` when all source pixels are transparent and `s` when all are opaque. This is only correct if the scalar blend_pixel gives exactly the destination at alpha 0 and exactly the source at alpha 255. `StoreOver` already relies on that by skipping the store or writing `s`, so the new paths add no new assumption. A test should still confirm it, including the destination's own alpha byte in the transparent case.

All callers of `BlendPixels` must drop the alpha argument. I still need to check for any other callers outside `Over` and `StoreOver`, and for any code that passed an alpha differing from the source's top byte. Such code cannot keep that behaviour, since the weight now always comes from `s`.

Tests should compare the vector path against scalar blend_pixel for every alpha from 0 to 255. They should stress the colour bytes at the bounds, such as 0x00FFFFFF (still transparent), 0xFF000000 (opaque), 0x7EFFFFFF and 0x81000000 (not half), and 0x7F000000 and 0x80FFFFFF (half). They should cover vectors that are all transparent, all opaque, and mixed, so that both the fast paths and the general blend run. They should also be run at every vector width the build targets, to catch a shuffle that goes wrong beyond the first 128-bit block.